The impulse blanker lets front ends on the same band share crash ticks. One group marks a burst, and the others copy it into their own blanking a block of input later. That cross-group joining should go away, so each front end blanks only the ticks its own test marks. The header and the life-cycle notes should describe only the make, reset and step cycle.

Today Impulses exposes join(from, told) and newest(). Between steps, join takes ticks another group marked, sets flag_ for each one that is in range and not already flagged, and raises last_. It then rebuilds the running count_ from the first newly flagged tick up to newest_. The weights stay as this test measured them. The header describes a crash as band-wide and says to join between steps. I am dropping the sharing completely. Keeping join as a no-op would leave a misleading API, so I remove join, remove newest(), which seems to exist only for callers of join, and remove the band-wide paragraph. The life cycle becomes make once, reset, step once a tick.

Whatever calls join or newest(), probably the engine that groups clusters, still needs a look so those calls come out too. Once sharing is gone, count_ and flag_ are written only by step. A test should pin down that two Impulses instances fed the same burst blank independently: a group whose own test never marks the burst does not blank it.